In the terminal host, a find in files shows only progress on the message line until the whole search finishes, and only then does the result list appear. On a large tree the user waits with nothing to look at. The list should instead appear at once and fill as matches arrive, with the running count in its title. Esc should still stop the search, and choosing an entry or saving the list should still wait until it is filled.

Today `follow_match_list` loops while `!list->finished()`. Each pass calls `show_listing_progress`, checks the interrupt hook so Esc calls `request_stop`, and sleeps `kFollowInterval`. Only after `end_of_listing` does it build a `MatchListView` and enter the interactive loop that draws it and takes keys. I want to build the view before the waiting loop and draw it during the search too. That keeps a single view object for both phases rather than a second one for the live part.

Redrawing on every tick would be wasteful, so I keep the last drawn `size()` and call `draw_view` only when it changes. I start that value at `SIZE_MAX` so the first pass always draws, even with zero entries. Since nothing reads keys in this loop, nothing pushes the output out, so I flush the `ConsoleScreen` explicitly each pass, probably needed for the updates to show at all. Key handling stays in the loop after `end_of_listing`. The header comment needs rewording to say the list shows as it fills.

I still need to check that `draw_view` is safe while the list is still growing. A test should show the view drawn before the search finishes and Esc still stopping it.